When a report prints a PCM line more than once, for example a printout pasted twice or two printouts in one file, the comparison workbook gives no sign of it. The "Итог" sheet should end with a note saying how many lines each report repeated, so that readers know the repeats were collapsed.

This header declares WriteComparison, which writes the counter sheets and then calls WriteGrowthSummary to fill "Итог". WriteGrowthSummary returns void, so the caller does not know where the summary stops. It can end at row 2 with only the "nothing grew" note, or after the framed top rows, or one row further when it writes the "Еще линий с ростом" note. To add a trailing note, WriteGrowthSummary should return its first free row. WriteComparison should take the repeat counts and write the note there. I am not recounting rows in the caller because that would repeat the summary's layout logic.

I am passing repeats as a const Repeats& that defaults to {}. That way existing callers keep working, and a zero count on both sides writes no note at all. The header comment has to state that the note appears only when repeats exist. Callers will probably need to get the counts from RepeatedLines for each report. Tests should check which row the note lands on in all three summary endings, and that no note appears when both counts are zero.